When an end-to-end settings test fails partway, for example an assertion right after Flickbox is launched, the test returns early and the Flickbox process it started is never closed. That leftover window, perhaps with a message box still up, can upset the tests that run after it. The settings tests, and the other end-to-end suites, should always close the Flickbox they started, however the test ends. One failure should then be reported once and not spread into later tests. Tests that check Flickbox's exit code should keep checking it.

Each of the three settings tests, SaveStoresTheFieldsAndTheNextStartLoadsThem, AMissingValueOrGameKeyIsReportedAtStartUp and AFailedSaveIsNotReportedAsSaved, declares its own local FlickboxRun and starts Flickbox with LaunchFlickbox or StartFlickbox. It reaches CloseAndEnd(&run) only on its last line. Every ASSERT_TRUE or ASSERT_EQ between those two points returns from the test body on failure, so the process and its window are left running. Flickbox hands a second start over to the running window, so a stray instance probably makes the next launch misbehave. The same happens if it sits on a message box. Either way one real failure turns into several confusing ones.

The cure is to give the run to something that outlives the test body. I am moving these tests onto a gtest fixture that derives from E2eRunTest and using TEST_F, so that the fixture owns `run`. Its teardown should then end whatever process is still open. That replaces the local FlickboxRun in each test. I could try a local RAII guard, or wrap every assert, but that adds code to each test and is easy to forget in new ones. A shared fixture puts the cleanup in one place, and the hand-over, strip and play suites can use the same base. Here the fixture adds nothing, so E2eSettings is an empty struct over E2eRunTest. The strip suite probably needs a `demo` member as well, since StartOnDemo fills one in.

The tests in this file all end with EXPECT_EQ(0u, CloseAndEnd(&run)). Those checks stay, because the exit code is part of what they test. This means CloseAndEnd can now be called twice, once by the test and again by teardown. I need to check that E2eRunTest's teardown, or CloseAndEnd itself, treats a run that has already ended as a no-op. It must not wait on closed handles or post to a window that no longer exists. A test that fails before anything is launched leaves `run` untouched, so teardown must also cope with a run that never started. Other suites end some tests with a bare CloseAndEnd(&run) whose result they ignore. Those calls can go, since teardown covers them.

The registry keys these tests delete or create, SETTINGS_KEY, HALF_LIFE_KEY and the volatile Software\Brakwood key, are not in the fixture's scope. Each test still resets them itself at the start, and that stays as it is. InstallFlickboxCopy and MakeScratchFolder are also unchanged. The fixture name has to match the existing suite name so the test names, and any filters that use them, stay the same.

To confirm it works, I would temporarily make one assertion after launch fail and check three things. No Flickbox process should be left running once the test ends. The next test should start a fresh instance and not hand over to an old one. The suite should report exactly one failure.